At start-up the natives table is not filled and no native has a global word, so nothing can call a native until the boot image defines them. Native specs also have no home in the code. I want the table filled in slot order at start-up from the groups of natives (control, code, comparison, output), and the native words defined the same way the action words already are. A slot whose native is not built yet should fail clearly rather than crash. A native called with checking on should reject a wrongly typed argument with a script error that names the argument.

Today the header describes a table of NATIVES_SIZE entries with NATIVES_USED of them filled in the order the boot image numbers the native! values. The only way to fill it is `table_append`, which appends entries at `count`. Start-up runs `actions::define_words` and then `interpreter::init`. Nothing registers natives there or gives them words, so natives exist only once the boot image supplies them. There is no manifest of slot, word and spec in the code, so nothing can build a native! value or check its arguments against its spec.

I want a manifest row per slot, in slot order, holding the word and the spec text. Each group of natives writes its entries into an array indexed by slot minus one. `register_all` then makes the print block (print and prin reduce into it) and fills slots 1 to NATIVES_USED in order. Appending whatever each group happens to build would tie slot numbers to build order, and a missing native would shift every later slot. With the slot-indexed array, an unbuilt slot just stays null and a call of it raises `internal not-done`. `define_words` runs after the action words, because the datatype words and typesets that specs name come from there. It builds native! values only for filled slots, and `value_of` returns none for an empty one. To parse specs I reuse the actions' `read_spec`, which has to become public. Native specs contain 'literal arguments, so it has to learn lit-words too. Start-up needs both new calls, in that order.

`check_args` checks the mandatory arguments, then the arguments of each present refinement, against the declared typesets. It raises `script expect-arg` on the first failure. The old test appended two entries to the table directly. That no longer fits once `register_all` owns the table, so it goes. Its replacements should pin that slots land in order, that an empty slot stays null and has no value, and that a lit-word spec and a bad argument type behave as described.